The timing tool times the costliest accepted SVG pictures of each kind of work Qt's renderer does while reading. It covers gradient stops, text and embedded pictures, but not CSS style rules. Every element is matched against every rule read before it, and such a sheet can stall a picture for seconds. The tool should time the largest such picture that is still accepted, so the per-rule weight can be checked against the goal of under a second.

Today the timing program has one report per kind of reading work: gradient stops, text in several scripts, embedded pictures such as the ASCII PBM with kilobytes of comment. Each report searches for the largest picture of its kind that is not refused as too complex, then times it. The budget is gaining a count of rule matches. Each element opened while parsing adds the number of rule blocks seen so far, counted as the `{` in the style text, and these are weighted by ruleMatchWeight. So the tool needs a matching report, or the new weight goes untested against the one-second goal.

I hold the element count fixed at 1,000 rectangles and let the search grow the number of `* { fill: #c00 } ` rules inside one style element. The cost then scales in the one variable the search moves. A universal selector makes every rule match every rectangle, which is the worst case described for the weight. A small canvas of 100 keeps drawing cost negligible, so the time measured is reading. I also widen the header comment so style rules appear among the kinds of reading work.